When a report or leaderboard folder can't be created, the message only says "The folder … cannot be created." It gives no reason, such as permissions, a file in the way, or a full disk. The message should say why the folder failed, and it should read the same way as the other file-error messages in the program, so users can fix the problem themselves.

Today prepareReportFolders loops over paths::reportFolder() and paths::leaderBoardFolder() and calls paths::ensureFolder on each. On failure it writes its own fixed sentence into error and stops. ensureFolder returns only a bool, so the cause is lost before the message is built. The shared FileErrors helper already offers makeFolder(folder, error), and the database-file, backup-copy and startup paths are moving to it. Using it here means folder failures get worded the same way everywhere and carry the reason. Any wording change is left to that helper, and I keep no local message.

The loop still stops at the first folder that fails. reportdir is still defaulted only after both folders exist. If error is null, makeFolder probably still returns false without writing; that needs a check. A test should make a folder impossible to create, for example by placing a plain file at that path. It should then check that prepareReportFolders returns false, leaves reportdir unset, and gives an error naming the folder with a non-empty reason.